In the alarm sound chooser, picking a sound only records which file would play; nothing actually plays it unless a caller supplies its own playback. The chooser should preview the picked sound through the sound output. Picking another sound, or leaving the screen, should silence the previous preview so sounds never overlap or keep playing after the user leaves.

Today `loadBeepSound` clears `prepared_`, rejects names that fail `usable_sound_name`, and stores the path only if the `.mp3` exists in `soundsDir`. The constructor never gives `play` a default, so as far as this class goes nothing decodes or outputs audio. I want to keep `play` as the hook, since tests may swap it to record the path. Its default, set in the constructor, should play a player object that the controller owns. That player is built once per load through `qv::plat::ShortSound::prepare`, not on each play, and it is held in a `shared_ptr` member. With that, the controller always knows what is sounding and can stop it.

On every load I stop and drop the old player before the early returns. An unusable name or a missing file then leaves both the path and the player empty. A file that exists but does not decode probably gets a null player, and the default `play` has to check for that and do nothing. I also override `viewDidDisappear` to stop and release the player. The header needs the new include, the member, the override and a read-only accessor so tests can inspect the player. The header comment on `play` should now say it is called only when the file exists; whether `pickRow` really calls it only then still needs a look. Tests should pin down that switching to a missing or unusable sound clears both the path and the player. They should check that the player is null for a file that does not decode, and that leaving the screen releases the player.